Two of the cases in the SignalReentrancy parameterized test list are laid out differently from what the project's formatter produces. Their fields are spread over several lines. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of whitespace churn.

The INSTANTIATE_TEST_SUITE_P list for SignalReentrancy builds ReentrancyCase values. "SlotDisconnectsItself" and "SlotDisconnectsALaterSlot" currently put the name, the lambda, the expected-calls vector and the second vector each on its own aligned line. Each case fits within the column limit once the whole initializer moves onto one line after a break following the opening brace. The formatter probably prefers that form, which is why these cases stand out. The longer cases, such as "SlotConnectsANewSlot", take multi-statement lambdas and keep their current wrapped layout.

This is a whitespace-only change. The lambdas stay the same, including which handle is reset or disconnected, and so do the string vectors, so the test behaviour does not change. I am not adjusting the formatter config, because the rest of the file already matches it. I should run the formatter over the whole file instead of editing by hand, then confirm the suite still compiles and every case passes unchanged.